The function that performs a single request hop is one long body that does everything: it builds the header lists for the server and the proxy, sets the transfer, TLS, method and credential options, runs the transfer, and reads back the status and redirect target. One boolean is threaded through all of it. That makes the function hard to read and review, and risky to change. I want it broken into clearly named, self-contained steps that each say what they configure. Observable behaviour, including failure handling and keep-alive reuse, must stay exactly the same.

Today PerformRequestHop does several things in one pass. It checks the time left before the deadline and resets the handle. It then walks the caller's headers and sends each one either to the proxy list or to the server list, depending on IsProxyHeader. Next it adds "Name:" entries for the kSuppressedHeaders and kSuppressedProxyHeaders the caller did not set. After that comes a long chain of curl_easy_setopt calls, then the TLS verification choice taken from sslIgnoreFlags, the method and body, and both sets of credentials. Every step extends the same `configured` flag with `configured && ...`. After the perform, it reads the response code and the redirect URL under a `haveStatus` flag. None of this is wrong. It is just too much for one function, and the single accumulating flag hides where each group of options begins and ends.

My plan is to pull each group into its own function in the anonymous namespace. The namespace's closing brace moves down so it also covers these helpers, and PerformRequestHop stays the only function outside it. The header building returns its two lists together in a small struct wrapped in std::optional, with nullopt meaning an AppendLine failed. That is clearer than a bool plus two out-parameters. The TLS helper returns its own bool, and the method and credential helpers each return their own bool and start from true, so they no longer need the outer flag. PerformRequestHop then joins them with && in the same order the options are set now. That order matters: as today, configuration stops at the first option libcurl rejects. A class holding the handle and the lists would also work, but free functions over the CURL pointer are lighter and match how the file is already written.

Lifetimes are the thing I must not break. libcurl keeps pointers into the header slists, the body and the Transfer for the whole of curl_easy_perform. So the optional header lists and the Transfer have to be locals of PerformRequestHop, not of a helper. They must also outlive the second curl_easy_reset, which exists so that nothing points at this call's locals after it returns. Passing the lists by const reference into ConfigureTransfer keeps them owned by the caller. The remaining milliseconds also get passed in as a parameter instead of being recomputed. That way the timeout still matches the deadline check that has just passed.

The failure paths must stay the same. If the deadline has passed, the function returns false before the reset, as it does now. If building the header lists runs out of memory, it returns false after the first reset and before any option is set, also as now. The status read moves into ReadStatus, which is called only after a successful perform. It returns false if the response code cannot be read, and sets `location` only when the redirect query succeeds with a non-null result. That matches the old `haveStatus` gating. The new `answered` flag replaces `haveStatus` in the final check, so every failure still reads as no response at all.

Elsewhere, the registry header's comment now names both internet.cpp and internet_exchange.cpp as its users. That part of the split probably happens in another file, and I still need to check that the includes there line up. This file also needs `<optional>`.

Because this is meant to be a pure restructuring, tests should pin down the existing behaviour rather than anything new. The cases to cover are:
- proxy headers reach only the proxy and the rest only the server;
- a blank value is sent as "Name;";
- suppressed headers are left out unless the caller sets them;
- HEAD uses NOBODY and POST or PUT send a body, even an empty one;
- the verify-peer and verify-host choices follow the ignore flags;
- credentials are applied when given;
- a redirect fills `location`;
- an expired deadline or failed transfer returns false and leaves `answer` untouched;
- reusing one handle across hops still works after the resets.